A saved design only records the clock blocks that differ from their reset values. A design that keeps the default clock setup therefore has no line for the RC source, the system mux, the PLL or the dividers. Anyone reading the file cannot see the clock configuration, and if a block's reset values ever change, an old design would quietly pick up the new ones. Every clock block that has settings should write its line on every save, in block order, whether it was changed or not.

Today each block's Save returns an empty string when IsDefault holds, and the chip leaves out the empty results. `CClockSourceMulti`, `CMux`, `CPLL` and `CDivider` all work this way. `CDivider2` adds one exception: it also writes a line when only `enable` differs from `resetEnable`, because enable is not part of the default state. The outcome is a file whose clock section depends on what happened to be edited. I want the file to state the whole configuration, so I will drop the IsDefault guards and have each of these Save methods always format its fields. The per-block exception in `CDivider2` then goes away as well. Sources without settings still return nothing, so they still get no line, and the chip probably still needs to skip empty results for that to hold.

Loading needs no change in format, because the same key=value pairs come back. I do want the block half of `CChip::Load` to be reachable on its own and to report whether a label matched. That lets a test check that the full label must match exactly: "MUX" should not hit "MUX##sys". A small public method that returns a bool does this, and Load can forward to it.

The tests that asserted empty output at defaults need to be turned around. A fresh chip should save one line per peripheral and then, in list order, RC, MUX##sys, PLL and the two dividers, each at its reset values. After one PLL field is changed, the PLL line should show the new value in the same position, just before DIV##hclk. The design-file test also needs the trailing DIV##pclk line before the state section. A save, load and save round trip should still give identical text.